The printer report test files each carry their own copies of small text helpers (newline runs, centred text, page-end footers, padding). They also repeat the same dozen-line sequence that resets global state and opens the print destination before each case. The copies are already drifting apart in small ways. I want one shared set of helpers and setup steps that all printer tests use, so a fix or a change to the page layout lands in one place.

In the family-groups test, the anonymous namespace defines `nl`, `centred` and `page_end`, where a page end is `nl(58 - lines)`, a centred "-N-" label, then newline and form feed. `start()` closes output, resets `report`, frees caches, forgets working-file tables, clears `suite_config`, and sets destination "OUT.PRN". It then derives base files, gets a fresh console, resets `book_run`, asserts that `open_destination()` returns 1, and sets page 1. The Ahnentafel, descendant-chart, trees and sections tests have near-identical copies. Some also reset `line_count` to 0 or pass console keys. Their helpers use `sp` or an inline string to centre text, with the same result.

I will move the helpers into a shared printer test utility header and pull them in with using-declarations, so call sites stay the same. I will split the setup into a reset step and an open step. The fixture then sets its own `suite_config` fields (base name, printer type, auto newline, dates) between the two. That ordering matters because `derive_base_files` and `open_destination` read the config. The open step should take optional console keys, keep the open assertion, and reset both page number and line count, so every fixture gets the fuller reset. The existing golden-output tests are the check: they must produce byte-identical output.